The MIDI reader tests and the MIDI writer tests each keep their own private helper for running the demo's reader over a file and collecting what comes out. The two helpers record events in different forms. I want one shared way to read a file back in the test support code, so both suites check results the same way and stay in step.

Right now the reader tests have a `read` helper that returns `sRead`. It fills a queue with `cMidiReader::read_bytes` and turns each MIDI event into a "time:track:kind:data1:data2" string. It casts every non-beat event to `iMidiEvent` without checking the result. The writer tests have their own `Read`, which keeps raw `iMidiEvent` pointers. Because those pointers belong to the queue, the caller has to keep the queue alive. That is why the writer test compares events one field at a time against a struct table.

I'll move the string-based version into the MidiBuilder support code as `sMidiRead` and `read_midi`, next to `midi_file`. Strings are better here: the queue can be a local, and each expectation fits on one line. In the shared version an event is recorded only if the `dynamic_cast` succeeds, so a non-beat, non-MIDI event is skipped rather than dereferenced as a null pointer.

Both test files then switch to `read_midi` and `r.events`. The writer's header check can compare against `midi_header(1, 3, 480)` instead of spelling out the bytes. The writer's expected event times need to stay exactly as they are, now written as strings.